Cover pictures whose file names contain capital letters often cannot be found after a backup is restored. A record may store a cover's name in UTF-8 or in Windows-1252 while the file on disk uses the other encoding or different capitals. Today the case-insensitive match only knows the letters of code page 1252, so covers named "Łódź" or in Greek or Cyrillic, or names that differ only in encoding, come up missing. Cover lookup should ignore case for any script and either encoding, matching names the same way the restore writes them.

Right now this file converts between UTF-8 and Windows-1252 and can lower-case single code page bytes with Cp1252ToLowerChar. The cover lookup ignores case only for code page 1252 letters. That leaves two gaps. A letter the code page lacks, such as Ł or any Greek or Cyrillic capital, never folds. And a name stored as Windows-1252 bytes never compares equal to the same name written in UTF-8. What I need is one canonical folded form that the restore and FindCoverFile can both use, so a name written one way is always found the other way.

The fold first decides the encoding. A name that decodes as strictly well-formed UTF-8 is kept as it is. Anything else is treated as Windows-1252 and converted with Cp1252ToUtf8. The check has to be strict. Overlong forms, surrogates, values past U+10FFFF and truncated or badly continued sequences all count as not UTF-8. Otherwise a byte string like C0 80 would pass as UTF-8 when it is really "À€" in the code page. I'll write one decoder that returns the length of a sequence, or 0 for a malformed one, and expose the validity test as a public function as well. After conversion the string should be valid UTF-8, so the folding loop can probably trust the decoder.

For lower-casing I'd rather not build a Unicode table by hand. Reducing everything to code page 1252 and folding there would lose exactly the letters that fail today. Instead I'll ask the C library with towlower_l on a "C.UTF-8" locale, created once with newlocale. I can't use towlower directly because the process locale may be plain "C". ASCII takes a quick path. If that locale can't be made, I fall back to the code page's folding for code points that have a byte form and leave the rest unchanged. That is a simple mapping, so ß stays ß and is not expanded to "ss". Lower-cased code points can lie outside the Basic Multilingual Plane. PutUtf8 seems to cover only values below 0x10000, so I'll add a writer that also emits four-byte sequences and otherwise delegates to PutUtf8.

FindCoverFile then has to fold both names with this function, and its header comment should say so. The restore side probably needs to write names through the same fold so that both sides agree. I still need to check exactly where the restore produces file names.

The tests should cover several cases. "Über" in UTF-8 and in Windows-1252 should fold to the same UTF-8 "über". Š Œ Ž Ÿ should fold from the code page. Łódź should fold even though it has no code page form, and Greek and Cyrillic should fold too. The overlong C0 80 should be read as Windows-1252, and ß should stay as it is. The validity check itself should accept a valid name, reject a stray code page byte and reject an encoded surrogate. Finally, a backup round trip should find covers with capitals, in either encoding, through FindCoverFile after a restore.